The source and header names still carry unit-style prefixes (u_autostart, f_main) and designer leftovers such as MainMenu1 and TfrmMainPLV. These names say little about what each piece does. Rename them to descriptive names across the project so code and tests read clearly, with behaviour left as it is.

This test file covers the language menu, the translated window texts, the log-on start item and the web link. It pulls in the autostart header by its old prefixed path, settings/u_autostart.h. Its MenuCaption helper looks up items through form->MainMenu1(). The project-wide rename moves that header to settings/autostart.h and renames the form's menu accessor to MainMenu(). Until both follow, this file won't compile. The other renames, such as TfrmMainPLV to TMainForm, TMyTimer to TTickTimer and the iphlpapi, langs and common headers, don't touch this file. So here I only fix the include and the accessor call.

Nothing else in the test changes. The fixture, the Checked-state gathering from MenuItemLang().Items and the caption lookups by item name stay as they are. I'm not adding a new assertion. The existing tests, including LanguageMenuCaptionRule, should pass unchanged once things build, and that shows the rename changes no behaviour. It's still worth grepping for any leftover MainMenu1 or u_autostart references elsewhere.